The command-line tool is missing several conveniences that the window version has or that people keep asking for. `record` insists on a file name, even when the user only wants a log kept in the usual place with a sensible name. `dump` can write only CSV and JSON, so tracks cannot go straight into mapping tools as GPX, KML or GeoJSON. The usage text does not say that `--port` can name a receiver behind a network serial server. There is also no way to ask the tool which version it is.

The wanted outcome is:
- `record` works without a file.
- `dump` offers the track formats.
- The help describes all of this.
- `veltro-cli --version` answers.

Today the argument parser treats `record` like the replay commands. `NeedsFile` returns true for `CliCommand::Record`, so a bare `veltro-cli record` fails before it reaches the connection options. I want FILE to be optional for `record`. I take it out of `NeedsFile`. After the mandatory-file block I accept one further positional argument for `record`, and only if it does not start with `--`, so `record --port 3` still leaves the file empty. An empty `options.file` then means that the runner picks a new log under the user's data folder. Since the user did not choose that path, it is printed on stderr so that stdout stays the epoch lines. The usage text must say all of this, including `$XDG_DATA_HOME/veltro/logs/` and the fact that the path is printed first.

The `--format` handler for dump compares the string against "json" and "csv" and stores a local `DumpFormat`. The export formats now live in a shared `ExportFormat` with `ExportFormatNamed`, and the log commands in the window use it to pick a format from a file extension. I could extend the local enum with gpx, kml and geojson. That would duplicate the naming table and let the two front ends drift apart. So the option delegates to `ExportFormatNamed`: it stores `value_or(ExportFormat::Csv)` and returns whether the name was known. An unknown name still fails parsing as before, and the default stays CSV. The options header loses `DumpFormat` and includes the export header. The usage text lists each format, csv as the default and the others with a short note on what it produces, such as one JSON object per line, a GPX 1.1 track, a time-stamped KML track, or GeoJSON with a point per epoch.

For `--version` the cheapest route is to map the literal `--version` to a new `CliCommand::Version` in the `ParseCommand` table, next to `--help` and `-h`. That makes it a command, so `veltro-cli --version` is the form, and the usage gets a one-line note saying exactly that. The main dispatch still has to handle `Version`, probably printing from the app identity; I need to check that part.

The port has become a device interface, so a `tcp://HOST:PORT` path opens alongside serial devices. The `--port` help line should mention it. No parsing change is needed here, because a non-numeric argument is already taken as a device path.

I also make the `messages` description say that the counts are by name, which is what it prints.

There are some edge cases. A log name that starts with `--` cannot be given positionally to `record`, which I accept. A second stray positional argument after the file still goes through whatever the later option parsing does with unknowns. A test should pin down the following:
- `record` with no arguments parses with an empty file.
- `record out.kvb --baud 9600` keeps the file and the baud.
- `record --baud 9600` leaves the file empty.
- `dump LOG --format gpx` and `--format kml` map correctly, and `--format xml` is rejected.
- `--version` parses to `Version`.
- `dump` and `messages` still demand a LOG.